The options dialog's construction code is hard to follow and risky to edit. One routine builds the menu, all three pages, the OK and Cancel buttons, the tab order, the first focus and every signal connection. The user page keeps its row-label helpers as local lambdas, and the provider-change handler mixes two unrelated rules. I want this code broken into short, named steps, each doing one job, so that a page or rule can be changed on its own. Nothing the user sees or reaches by keyboard or screen reader should change.

Today `CreateControls` does everything in one pass. It fixes the size and builds the menu panel with its three exclusive page buttons. It creates pages 1 to 3 and hides pages 2 and 3. It makes OK and Cancel, chains the tab order from the menu through the pages to the closing buttons, focuses `cmbProvider`, and connects the handlers. `CreateUserPage` is long in the same way. It holds two local lambdas: `addRowLabel`, which captures `this` to place a caption on `pnl1`, and `labelFor`, which sets the buddy and accessible name. It then builds both the provider section and the credential section. `cmbProviderChange` first shows or hides the credential rows for BitCash, moving `lblMes`, and then adjusts the automatic course entry.

I'll make `CreateControls` a plain list of steps: menu, the three pages, hiding pages 2 and 3, closing buttons, tab order, focus, connections. The order matters. The tab chain refers to controls on every page and to `btnOK` and `btnCancel`, so it has to run after all of them exist. Focus goes to `cmbProvider` after the chain, as it does now. The connections run last, so no handler fires against a half-built dialog.

The user page splits into a provider part and a credential part. The lambdas can't stay local, because both parts need them. Copying them into each function would be worse than what we have. I'll make them file-level free functions next to `makeLabel` and `makeSectionBar`. The row-label helper then takes the page as a parameter instead of capturing `this`, so it also fits pages other than `pnl1`. `labelFor` moves over unchanged. It still sets the buddy, which gives the mnemonic, and the accessible name from the caption without its colon. Each row keeps its object name, geometry and caption.

In `cmbProviderChange` I'll read the provider text once and pass it to two members. One applies the credential-row rule and the message placement, the other offers or withdraws 自動. `bitCash` moves into the first, because only that rule uses it. I still need to check that the automatic-course code never read `bitCash` or `top` from the shared body. If it did, it needs its own test on `provider`. The two parts run in the same order as before.

The header has to declare the new private members and comments for the two provider helpers. While I'm there, I'll move the public static, the slots and the private block above the widget pointers so the interface reads first. This is not a pure move, because the widget pointers that follow the private block lose their public access. The widget pointers stay where they are but become private.

Since this should change no behaviour, tests should pin down what is observable. Every named child should still exist under its old object name on the right page, and only page 1 should be visible at first. The tab order should run from `btnPnl1` through the page controls to `btnCancel`, and focus should start on `cmbProvider`. Each labelled control should keep its buddy and colon-free accessible name, the card rows included. Choosing BitCash should still hide the ID and password rows and move the message. The course list should still gain 自動 only for credit billing.